When a fleet upgrade or reboot is stopped partway, or ends with some devices failed, the job dialog has no way to go again. The operator has to close it, reselect the right devices in the list and start over. The operator should be able to press "Retry failed" to rerun only the failed devices, or "Resume" to continue with the devices a stop left untouched, without leaving the dialog. The saved upgrade report should also record when the job ran, which image file was used with its SHA-256, and which user ran it, so a report can be traced afterwards.

Right now `FleetCommands` builds a `FleetJobDialog` from a `Kind`, the selected devices and the clock. It then gives the dialog, through `RunFleetJob` and `SetJob`, an opaque `Job` callback. For an upgrade that callback calls `UpgradeFleet` with `image.body` and the client. For a reboot it calls `CommandFleet` with the action from `MakeRebootAction`. The dialog only knows its kind and a device vector, and it runs the callback once per showing. The image file name reaches it separately through `SetImage`, and nothing about the image's hash or the operator reaches the report.

The missing retry and resume come from this split. What the job actually does is sealed inside a lambda in `FleetCommands`, and the devices and kind live in the dialog. To go again to a subset, the dialog needs to own the whole job: its kind, its payload, which devices it has, and the context a report must carry. I will build a `FleetJob` value up front. `FleetJob::Upgrade` takes the image body, and `FleetJob::Command` takes the reboot action. Each gets a `FleetReportContext` with the local user name, and the upgrade's also carries the image name and `image.sha256`. The devices are handed over with `Take`, and the dialog is constructed from the moved job. The dialog can then pick failed or unbegun rows and run the same job on them as often as the operator asks.

The code suggests a cheaper path: keep the `Job` callback and have the dialog call it again with a narrower span. I am not taking it. The kind would still be a separate enum, the report context would need yet another setter next to `SetImage`, and the payload would still be captured by reference in a lambda whose lifetime the dialog cannot see. A single value that carries kind, payload, devices and context keeps these together and lets the dialog ask `job_.IsUpgrade()` instead of holding its own flag.

The client no longer belongs in the job's captured closure. `RunFleetJob` loses its `Job` parameter. It takes `support_.Client()` once and passes the runner to `SetRunner`. The work function is now given a `ProtocolClient&` and the stop token on the worker thread. The Stop wiring to `OperationRunner::RequestStop`, the `setpriority` call with `kFleetJobNice`, and the fleet-job-running flag around `RunOperation` stay as they are. A reboot has no image, so its context leaves the image name and hash empty. The report writer should probably emit empty cells for those columns. The early return when `!dialog.HasRun() || host.CloseAsked()` still applies after any number of runs. The include moves from `firmware/upgrade_firmware.h` to `firmware/firmware_image.h`, because this file now only needs the image type, not the upgrade routine.

Several other places have to follow. The dialog header loses `Kind` and `Job`, and its constructor changes. The dialog uses the job's device view for the title, password row and model. It needs the Retry failed and Resume buttons and a line counting how many devices have ended. The CSV header gains Time, Image, Image SHA-256 and User after Body Bytes, so existing rows in tests no longer end at Body Bytes. I still need to check where the local user name comes from, and whether `FleetJob` copies or holds the image body.

Tests should check several things. The new CSV header must match exactly, and existing rows must now continue past the Body Bytes value. After a mixed run, Retry failed must reach only the failed devices and leave the others' outcomes alone. A reboot without passwords, which starts at once, must be stoppable and then resumable on the rest. A failure on the worker must show up in the dialog. An image that cannot be used must start no job. The dialog must still fit the screen with all its rows.